On processors with 32-byte vectors, the rasteriser tests only run the row code built for those vectors. The 16-byte row code that other processors use is never checked on such machines. I want the quad-path pixel test to cover both kinds of row code, so a fault in either one shows up wherever the tests run.

The quad-path test in RasteriserTest draws the same scene on the quad path and on the general path, starting each time from the same `start` pixels, and compares the results. The keyed-copy row code is moving from GCC `target_clones` to a wide variant for processors that have 32-byte vectors. There is also a switch in `gfx::raster::rows` that forces the 16-byte rows. Without using that switch, a machine with AVX2 would only ever test the wide rows. So I draw the quad path a second time with `UseNarrowRows(true)`, from the same `start` pixels. I then compare the result against the normal quad-path result row by row, using `memcmp` over Width × BytesPerPixel. Comparing each row on its own, rather than the whole buffer, leaves out any padding at the end of a row. The failure message names the row and says it is the narrow-rows run.

On a processor without wide vectors, both runs take the same code, which does no harm. An `ASSERT` inside the test returns early and would skip the inline reset of the switch. For that reason `TearDown` also calls `UseNarrowRows(false)`, next to `ForceGeneralPath(false)`, so the forced setting cannot carry over into later tests.